Constructor initializer lists in this file are crammed onto the constructor's own line. That doesn't match the one-initializer-per-line style being applied across the codebase, and it makes future edits produce noisy diffs. I want these constructors reformatted to the project style, with no change in behaviour.

Two constructors here, `ToogleButtonValueSyncronizer` and the `int` specialisation of `ComboboxValueSyncronizer`, put their whole mem-initializer list on the signature line. Each sets a pointer to the widget and a pointer to the `SaveAndCancelableValue`. Elsewhere the same pass breaks these lists so the colon starts an indented line and each later initializer gets its own line with a leading comma. That is probably driven by a formatter setting that other files are being brought in line with. I'll follow that layout rather than keep one-liners for short lists, because the other files wrap even single-initializer constructors.

Only whitespace moves. The initializer order stays `button` then `value`, and `box` then `value`, so declaration-order warnings can't change. The constructor bodies stay untouched. Nothing here needs a new test. The check is simply that the code still builds and the existing tests still pass.